The option table's row type quietly supplies zero bounds, a zero preset and empty help text for any row that leaves them out. Rows should not lean on hidden defaults, so an incomplete row stands out, and the comments should describe the usage text accurately.

Today option_row gives least, most and preset a default of 0 and help a default of "". A row in option_table that stops after its spelling and value still compiles and prints a blank usage line. I want the struct to be a plain aggregate with no member defaults, so each row states all of its fields itself. I am also folding the option_id enumerators onto one line, and I am fixing the comments to speak of "usage text" and the "text column".

There is one real risk. An omitted help now becomes a null pointer rather than an empty string, and the usage printer would hand that to printf. So I have to check every table row and make sure it supplies least, most, preset and help explicitly. A test should walk option_table and assert that every help is non-null.